In our wrapped text widgets (labels, check boxes, address buttons), a right-to-left text with tab stops draws wrongly. When a line ends in a tab, it gets shifted inward by a whole tab stop, and its last word runs past the other edge and is lost. This is easy to hit in a card's title, description or comment. A second problem is that any text containing U+009C is cut off at that character. The widgets should show every word, with each right-to-left line starting at the right edge its tab stops count from. They should also draw the whole text, including what follows U+009C.

Today `rysuj` sets the font and passes `tekst_` straight to `QPainter::drawText` with `opcja()`. Measuring goes through `uklad()`, which builds a `QTextLayout` from a copy of the text. In that copy a line feed becomes a line separator, a carriage return becomes a space, and tabs become spaces when there are no tab stops. So what we measure and what we draw are already two different paths. Both break in the right-to-left-with-tabs case. `drawText` moves a right-to-left line that ends in white space by the width of that space. When the space is a tab, the shift is a full tab stop, and the line's last word goes past the edge. Separately, `drawText` treats U+009C as the separator for a shorter variant and stops drawing there, so anything after it disappears.

For U+009C, the fix belongs in `uklad()`: replace it with U+200C, the zero width non-joiner. Both are marks with no width that join no letters and allow no line break, so the measured lines stay the same. I will then draw `u.text()` instead of `tekst_`. That makes drawing use the same substituted text as measuring, and the comment will say so. It also hands `drawText` a line separator in place of a line feed. I expect that to lay out the same way, but it still needs a look.

For the tab problem I could keep calling `drawText` and pre-shift each line. That would mean reproducing Qt's misplacement, which is fragile. Instead I will add a private `rysujUklad` that lays the lines out itself, the way `drawText` does. Vertically, each line starts at the ceiling of the previous bottom plus the font's leading. Across, the layout's own alignment places each line by its text alone, so a trailing tab no longer pushes anything. The wrap mode from `zawijanie()` goes onto the layout's option if it differs. Line width is the area width, clamped at zero. Layout stops once a line reaches the area's height, since what falls below is never drawn.

After layout, vertical placement follows `wyrownanieNaEkranie()`. AlignBottom shifts by the leftover height, and AlignVCenter by half of it. I will also compute a horizontal offset from the widest natural line, but it only feeds the overflow check: the layout is drawn at the area's left edge, because per-line alignment is already built in. If the text's box does not fit inside the area, drawing happens under a save, an intersecting clip to the area, and a restore, which matches how `drawText` clips.

I will only take this path when it is needed: right-to-left direction, tab stops set, and a tab actually present in the text. Every other text keeps going through `drawText`, so nothing else changes pixel for pixel. Hover underlining needs care. Underline changes the font, but the cached layout was shaped with the plain one. When the underline state differs from the format's, I will build a throwaway `QTextLayout` with the underlined font and the same option, and draw that instead.

The header comment should list the two new departures from QLabel, and `QRectF` needs a forward declaration there. The tests compare against a QLabel, which still misplaces these lines. In the right-to-left-with-tabs case the reference should be a QLabel of each line set alone, and the reference text has to be reset on every width iteration. A card test should use a text of words between tabs whose lines end in a tab at many widths. It should check the title, description and comment, folded and expanded, and show that every word stays inside.